If a skin folder's settings file turns out to be a named pipe (FIFO) instead of a regular file, loading the skin hangs until some other process opens the pipe for writing. The loader should turn the pipe away at once, the same as any other non-regular file: show the usual missing-settings message and leave the model unchanged.

Right now readWholeFile opens the path with O_RDONLY | O_CLOEXEC, and only after that does it fstat the descriptor and reject anything that is not S_ISREG. For a FIFO, the open call itself waits until a writer shows up, so the type check never runs and the load stalls. Checking the type before opening would leave a race between the stat and the open. The better fix is to add O_NONBLOCK to the open. A read-only open of a FIFO then returns immediately, and the existing check still rejects it. Regular files are not affected, since O_NONBLOCK does not change how reads behave on them. I'll note this in a comment.

The test should create a FIFO under the settings name and call loadSkinFromFolder. It should check that the call returns false quickly, that exactly one message is shown and it is the missing-settings message, and that the model keeps its default values. A helper thread opens the pipe for writing after a delay, so a regression shows up as a timing failure rather than a test that never finishes.